The logic that links and unlinks zones and Arealists in both directions exists in two places today. It treats an existing link, or a missing one, as success. One file has it as local helpers. Another spells out the same ACAPI calls inline in UnlinkAll and LinkToZones. Keep one shared version so the two cannot drift apart.

Right now one source file defines LinkBoth and UnlinkBoth as file-local helpers. Each calls ACAPI_Element_Link or ACAPI_Element_Unlink in both directions and lets APIERR_LINKEXIST or APIERR_LINKNOTEXIST pass as success. The Arealist content code does not use them. It repeats the same two-call pattern inside UnlinkAll and LinkToZones, each with its own copy of the tolerated-error check. If the tolerance rule changes in one copy and not the other, linking behaves differently depending on which path runs. I will declare both helpers in this shared header, in a new section for zone–Arealist links. The header comments will state the order (first to second, then back) and the tolerated errors. The local definitions then move out of that file, probably into a shared implementation that still needs a look. UnlinkAll and LinkToZones will call the helpers and stop at the first real error, as they do now.

Order matters. UnlinkAll already unlinks arealist from linked first, and LinkToZones links arealist to zone first. So passing the arealist as `first` keeps the current call sequence. Tests should cover three cases. Relinking a half-linked or fully linked pair must succeed. Unlinking a pair that is already partly unlinked must succeed. Any other API error must still be returned.